Opening a sound file has two faults. A WAVE file whose sample format cannot be played, such as 32-bit PCM, makes Open return false, but only after a secondary buffer has been created and left behind. No message explains the failure either. A WAVE file with a data chunk too short to hold one frame also leads to a buffer of zero size. Open should fail cleanly in both cases: print one clear error, create no buffer, keep no loader, and not go on to try the file as Ogg.

Today CdSound::Open creates a CWave, calls Open on it, and reads the result code. A -3 means the file is missing, and the open stops there. Any other negative result causes a retry as COggVorbis. After that, Open creates the decode and secondary buffers. Only then does it check the bits per sample, and its default case returns false. So a 32-bit WAVE file leaves pDSBuffer set and the loader alive, and no one is told why. The cause is that choosing the format and validating it both happen inside CdSound, and validation comes too late.

I plan to move format selection and validation into one OpenSoundFile helper that returns a ready loader or nullptr. That helper will report the failure, for example "Cannot play … 32 bits per sample (8, 16 and 24 play)". A WAVE file that is recognized but unplayable will not fall through to Ogg. I prefer this to moving the bits switch above CreateSecondaryBuffer. With that simpler fix, Open would still have to tell "not a WAVE file" apart from "a WAVE file we reject" through magic return codes. With the helper in place, the bits switch becomes a single mapping: 24 gives 3, 16 gives 1, anything else gives 0, because the loaders give only 8, 16 or 24. A zero GetDataSize still has to be rejected in Open, with showError and Cleanup, because a buffer cannot be sized from it.

The tests should cover both failures. For s32_pcm.wav, stderr should show exactly one "Cannot play" line, with both pDSBuffer and pLoader null. For a data chunk of two bytes in 16-bit stereo, stderr should show the "holds no samples" message. A WAVE_FORMAT_EXTENSIBLE 24-bit file should still open with wAlignMask 3.